The header comments across the project, starting with the one on DownloadRun, repeat at length design detail that belongs in the architecture document. They are long, they duplicate each other, and they drift out of date. Each one should become a short statement of what the class is, and point to the relevant section of the architecture document for the rest.

Today the comment above DownloadRun covers everything. It says the run asks the site what belongs to a download number, fetches the spreadsheet, makes one folder per category, and saves under savedName, so that a category or name of "." or ".." fails its row. It explains MD5 keys and says duplicate bytes are not kept. It describes how an existing file at a row's path ends as 本地已有, using the hash cache or a worker-thread hash. It explains how rows that would share a path, compared without regard to case, end 本地已有 at once when they hold an earlier row's picture, and otherwise become "name (2).jpg", "name (3).jpg", and so on. That is run behaviour, and it is better told once in docs/architecture.md under "The download run". Some of the other headers I am trimming already point to sections there in the same way.

I keep what a reader of the header needs. The class is the batch download, from the site's answer through the spreadsheet to per-category folders. I also keep the one mapping that callers depend on: row r of the table is item r of the run. Nothing in the code changes, so no test is affected. I still need to check that the architecture document's "The download run" section really carries the duplicate-path, 本地已有 and savedName rules, so that the detail is not lost.